Starting with --bridge connects to that bridge, but the next plain start searches the network all over again. Once a hand-given bridge address has been connected to, later starts should try it first. A mistyped address must never replace a good stored one.

Today normaliseBridgeHost wraps every failure reason into a message that begins with --bridge and the raw value. That made sense when the command line was its only caller. I now want to reuse it to check a stored address, and probably a typed one too. For those callers a "--bridge" prefix would be wrong, so the function should hand back just the reason. parseCommandLine then builds the full "orvel: --bridge "value": reason" text itself from values.constLast(). That keeps the command-line output as it is now. The header comment has to stop tying the function to --bridge. The option's help text should also tell users that a connected bridge is tried first on later starts.

The remembering itself happens in AppDelegate. It stores the address only once the client has authenticated against that host, so a bad address leaves the old one in place. If no host is given, it loads the stored one. A stored value that does not normalise, such as a URL, should simply be ignored and not fail the start. Tests should cover the message text, a good address being stored, a non-answering address keeping the old one, and an unusable stored value.